On the service registration screen, the Confirm, Verify and Delete toolbar buttons do nothing on the shifts page, and Confirm also does nothing on the estimated-diners page. Users cannot save, check or remove a shift, or save diner figures, from the toolbar. These commands should act on those pages the way they already act on the service pages.

The three toolbar handlers, sbtConfirmarClick, sbtVerificarClick and sbtExcluirClick, each look at pgcPadrao->ActivePage() and dispatch by page. Right now they only handle tshFolhaDados and tshFormulario, plus a service-deletion branch in the delete handler. Clicking on tshTurnos or tshComensais falls through and nothing happens. Work elsewhere declares ConfirmaTurno, VerificaTurno and ExcluiTurno for the shifts page and a diners confirm, ConfirmaComensais, which saves the service and spreads new totals onto the shifts. So the missing piece is the dispatch, and I keep it to one page check per added page in each handler, matching how the existing branches are written.

In confirm, the new calls sit inside the existing Suspend on cdsServico->AfterScroll and run before the trailing Locate. That way a diners confirm that posts the service does not reset the reload flags through the scroll handler. The Locate still runs only when cdServFili is non-empty. A test should check three things: each button on tshTurnos reaches its shift routine, Confirm on tshComensais saves, and the service pages behave as before.